In the template designer, work done with the keyboard is lost or ignored. A cell still being typed into when the user saves loses its text, both in the saved template and in the grid. Moving the cursor with the arrow keys does not change the column that insert and remove act on, so remove deletes the wrong column. Keyboard editing and navigation should behave exactly as mouse clicks do.

Today frmMODEL tells the designer about the design cell only through SheetView::cellClicked, which calls m_designer.cellClick(row, col). Arrow-key moves therefore leave the designer on the last clicked cell. Likewise, saveTemplate, openTemplate, insertColumn and removeColumn never commit an open editor. Saving apparently ends editing and drops the uncommitted text, so a value still in the QLineEdit never reaches the sheet or the file. The fix is for each of those commands to commit the editor first through m_grid->commitEdit(), before prepareSave or the designer call. For navigation, I connect SheetView::selectionChanged to a lambda that reads the active sheet's activeRow and activeColumn and feeds them to cellClick. That covers both keyboard and mouse moves. I could instead hook key events, but the selection signal is where every cursor move already ends up, and the designer keeps a single entry point. A click will now reach cellClick twice, through cellClicked and the selection change, which should be harmless since both pass the same cell. That still needs a look.

The test double-clicks a cell, types "迟到" without committing, and saves. It checks that both the saved workbook and the live sheet hold the text. It then clicks column index 4, presses Left twice, removes a column, and expects headings 3 and 4 to read "上班时间" and "迟到". That shows column 2, the one reached by the keyboard, was removed and not the clicked one.